How each quiz type reads a private answer is currently spread across the answer-entry functions. Each of them compares a quiz-type string against the multiple choice, direct answer and find-the-phrase constants, and each has its own copy of the separator and name rules. A type name that none of them knows simply drops every answer. The rules for each kind of quiz should be kept in one place, and these functions should follow them, so that adding or changing a kind touches one spot. Behaviour must not change.

Right now AnswerEntryFromLine branches on quizType. For multiple choice it accepts a single digit from 1 to 9, separates with a plain blank and does not upper-case the answer. For direct answer it requires a leading '$', trims what follows, uses the no-break space and upper-cases. Find-the-phrase takes the reply as it is. Any other type returns nothing. AnswerEntryNameView has a separate branch for multiple choice that cuts off the last two characters, and for every other type it cuts at the first no-break space. The same knowledge about each quiz type lives in two branches that can drift apart.

I'll make these functions take a const QuizKind& from hosting/quiz_kind.h. The kind's ReadReply gives back an optional reading with the answer, the separator and an upperCase flag, and its EntryName gives the name. The entry assembly stays here, including the ASCII fast path for upper-casing. Passing the type string and looking up the kind inside each call would leave the string comparisons in place. A kind object chosen once, when the quiz file is read, carries the rules with it. kNoBreakSpace leaves this header, so its definition probably moves to quiz_kind.h. The implementation no longer needs quizdata/quiz_file.h.

The callers have to change with it. The tests and the fuzzer build a kind with QuizKindFor(ParseQuizType(...)), and the fuzzer checks type.type() where it used to compare strings. The existing tests should still pass with their expectations unchanged. That covers an unknown type such as "Trivia" still giving nullopt, multiple-choice entries like "bob 3", and names ending at the first no-break space for text answers.